The row editors, the Quersal module editor and the porticos gap editor, each build their own scrolling page for the rows. Each does it the same way: a frameless scroll area named "Filas" with no horizontal bar, and an inner page named "PaginaFilas" that is narrowed by the vertical scroll bar's width. Each also repeats the same height logic, where the form is as tall as the height rule asks but no taller than the screen, and the page keeps the full height. Any fix to this behaviour now has to be made twice. The editors should share one definition of the page and its sizing, with no change in behaviour.

Today Prquersal3a's constructor makes a QScrollArea called Filas with no frame and the horizontal scroll bar always off. It places it over the form's left kAnchoPagina twips at 7500 twips high and fills it with a QWidget page. The page's width is the page width less the vertical scroll bar's size hint, so a vertical bar never covers the boxes. Its alturaPara takes alturaEditorFilas(filas) as the rule, caps it at alturaMaximaPantalla(), gives the page the whole rule height and the area the capped height, and returns the capped value. EditorPorticos does exactly the same with d.alto as the starting height. That is two copies of a subtle layout, scroll-bar allowance included, and they can drift apart.

I want a small value type next to EditorHuecos and alturaMaximaPantalla, which already hold the height rule and the screen limit. It holds the area and the page, has a factory that takes the form, the width and the starting height, and has an alturaPara for a row count. A QWidget subclass is the other option. I am not taking it, because it would add a layer to the widget tree. The object names "Filas" and "PaginaFilas" must keep their parent relationships, since tests and lookups by name probably rely on them. A plain struct of two pointers leaves the tree exactly as it is, and Qt's parent ownership still does the cleanup. alturaPara can be const because it only resizes widgets through the stored pointers.

In Prquersal3a the labels Label1 and Label2 go onto the shared page. editor_.ponerContenedor gets that same page. anadir calls ensureWidgetVisible on the struct's area so a newly added row scrolls into view. The files that used QScrollBar and std::min no longer need those includes. The QScrollBar include moves to the shared source, and the header now needs QScrollArea. In both forms' headers the two pointer members become one member of the new type. The alturaPara overrides stay as thin forwards, so callers do not change.

The edge cases are the same as before. If there is no primary screen, the cap is large and the area takes the full rule height. When the rule is taller than the screen, the page still keeps the full rule height, so the rows scroll. The width allowance is taken from the scroll bar's size hint once, at creation, as it is now.

Tests should check that both editors still have children named "Filas" and "PaginaFilas", with the page inside the area. They should check that alturaPara returns the smaller of the rule and the screen maximum. The page must keep the whole rule height while the area takes the capped height. After anadir, the last ciego box should be visible in the area.